Today only mouse edits to the room can be undone. Moving the robot with the keys or buttons, or clearing the room, cannot be undone. A program run or a checked task's result also changes the room behind the undo history, so a later undo restores squares that no longer fit. Hand changes should be undoable without counting as unsaved room edits, and outside changes should drop the stale history.

At present TRoomTools keeps a QUndoStack filled by TRoomEdit commands. Each command holds a single square's before and after cell plus the robot's pose, and every redo or undo sets Modified. Nothing else touches the stack, except RoomReplaced, which clears it. A run or a task result then writes into the room directly, so the undo steps from before no longer fit the room. I add ChangedElsewhere, which clears the stack and Dragging but leaves Modified alone, because a run should not decide whether the user's building needs saving. StartRun and ShowResult should call it.

For keys, buttons and clearing I add ByHand, which takes a std::function. I expect to snapshot the room and pose, run the change, and record whatever squares differ as one TRoomEdit. That is why the edit now needs a vector of square changes and a building flag, so that steering the robot never prompts a save. ByHand ends the run history first. While a program runs, it just performs the change with no undo step. Tests should check three things: undoing a key move restores the pose and leaves RoomModified unset, clearing the room comes back in a single undo, and after a run undo has nothing left.